Three test suites each start the socios-test-helper process in their own way. One suite has its own static wrapper, another has a private copy with a different wait, and a third writes the start-and-wait steps inline. This drift makes the helper handshake hard to maintain and easy to get subtly wrong. The test support code should offer one shared way to launch the helper and wait for its ready line, and all three suites should use it.

In this file, startLockHolder launches the helper with "lock", the path, a millisecond count and a card. It waits up to 10000 ms for a readable line and compares it with "locked\n". The hostile-files test has a nearly identical static startHelper that takes arbitrary arguments and an expected ready word, but it waits 20000 ms. A third test spells out start, waitForReadyRead and readLine with "hold" and "holding". All three do the same thing: start the process, wait, and check one line.

I'll move the generic form into the shared test support, next to the other helpers declared in TestStore.h, and add QProcess to that header's includes. The shared version takes the argument list and the ready word, and the newline is appended inside. Choosing it over the narrower startLockHolder means the "hold" caller fits as well. The lock calls here become startHelper with {"lock", m_path, "60000", "0099"} and "locked". The millisecond values are now written as string literals instead of QString::number, which gives the same text. One thing changes quietly: the wait here goes from 10000 to 20000 ms. That only makes slow machines less likely to fail, and it doesn't change what the tests check. Their assertions stay as they are. The hostile-files suite has to include TestStore.h once its private copy is gone.